The differential test that compares the wall solver's answers with the external Python thrust-check script only exercises the overall wall check, with kind 7. Gabion walls also have per-course checks, and those are never written out or checked against the method. A mistake in how a course's check is computed could therefore go unnoticed. For gabion cases, I want the test to also run the course check above the base and above the lowest course, and to pass each one through the script. Any failure should name which deck failed.

Right now WallDifferential::WriteDeck takes only the fill friction and dispatches to WriteBlockDeck or WriteGabionDeck. WriteGabionDeck hard-codes GabionWall(*doc, analysis, 7, 0), so every gabion deck the test builds is the whole-wall check. The test body loops twice, at fill friction 40 and 45. Each pass runs the program, requires exactly four MURO lines, keeps muro[2][2] as the thrust, writes the deck and output under a name ending in the loop index, and runs wall_thrust_check.py on them. It then asserts that the two thrusts are equal. The per-course check, kind 8, never appears in these decks, so the script never sees it.

The gap is coverage, not a fault in the code. To exercise course checks, the deck writer needs to take the check kind and the course index and pass them through to GabionWall. I'll give WriteDeck and WriteGabionDeck parameters for kind and course. WriteDeck gets defaults of 7 and 0 so existing callers still get today's deck. The block path ignores them, because block walls have no courses. The comment on WriteDeck should say kind is 7 or 1 for the wall check, or 8 for a gabion course check. I'm keeping the caller's values unchanged. Whether GabionWall expects the course index counted from the base is something I still need to confirm in its implementation. The new comment says course 0 means "above its base" and course 1 means "above its lowest course".

The loop body is now needed for more than the two friction runs, so I'll turn it into a lambda, check(deck, name, thrust*). It runs the deck, asserts a zero exit code, and writes the .deck and .out files under differential-<name>. It then runs the script. The MURO lookup and the four-line assertion happen only when a thrust pointer is given. A course check probably doesn't produce the same four MURO lines, and I don't want to assume its layout. The course runs pass nullptr. I'll rename the QProcess from check to script so it doesn't clash with the lambda. The script's failure message should start with the run name, since up to four runs per parameter now share one EXPECT site.

ASSERT_* inside a lambda only returns from the lambda, not the test. That's acceptable: a failed assertion still marks the test failed, and later runs just continue. I'm taking the lambda's return type as void so the ASSERT macros compile.

File names change from the bare index to descriptive suffixes: -fill40, -fill45, -course0, -course1. Every output file stays distinct per parameter, and a failing artifact is easy to find. The thrust-equality check between the two fill frictions is kept as it is.

For the edge cases, course runs are limited to min(courses, 2). Block walls have an empty course list and run none. A one-course gabion runs only course 0. I use qint32 for the count so std::min gets matching types. The course runs use fill 40 only; they are about checking the course computation, not the fill-friction invariance. What the test should pin down is that the Python script accepts each course-check output as consistent with the stated method. If the script doesn't yet understand kind-8 decks, it will need updating alongside this. That still needs a look.